Editing a pin matrix (160..164) from the panel or any thread that does not own the engine does not reach the engine's owner as one edit. The cells and the program's marks are handled across more than one turn of the face, and each turn can send its own entry. The owner can then apply or publish a state where the cells have changed but the marks that go with them have not. A pin-matrix edit should reach the owner as a single entry that carries the cells and every mark together, as a one-turn edit does.

Today each outermost turn of the face lock ends in `FinTourFace`. Once the object is built, that call checks for a pending program request (`bProgrammeDemande` or `mCanal.DemandesEnAttente()`), clears the request and sends the face through `mCanal.Envoie` with the parameter file's position. That works for a value edit that fits in one turn. `CCommandesViv3::SetMatriceFloat` does not fit in one. It keeps a copy of an unmarked program (`pAvant`) so that "*" has something to compare against, and the marks are compared between two turns of the face. So the first turn's end sends the new cells without their marks, and the second turn sends the marks later. Between the two, the engine's owner holds a half-finished edit and may publish it.

I want a thread to be able to say that its turns belong to one edit, with only its last turn sending. I will add a thread id next to `iFilFace` in the writers' state. `FinTourFace` returns early, after the construction check, when that id is the calling thread's. `SetMatriceFloat` claims the id when none is held and it is not running on the engine's owner. A small guard object releases it at scope exit and then opens and closes one more `CTourFace`. That closing turn is now the last one and sends everything in one entry. Because the guard does the release, an early return still frees the id and still sends. The order matters: the id has to be cleared before the final turn, or that turn would also skip sending.

A simpler option the code seems to offer is to hold the face lock for the whole matrix edit. I am not taking it, because the comparison between turns appears deliberate: the cells are rewritten apart from the audio thread's reads, and the engine is re-wired by its owner between two frames. Making that span one long turn would change the lock order, and the writers and `DiffereEcriture` depend on the outermost turn being left. Adding a flag to `CCanalProgramme` to hold entries back would reach further than a per-thread skip at the one point where turns send.

Edge cases. On the engine's owner, `PossedeMoteur()` is true, so no batch is started, because the owner applies directly and has nothing to send. If another thread already holds the id, this call does not batch and its turns send normally. Another thread's turns are never held back either, since the check compares against the caller's own id. A nested `SetMatriceFloat` on the same thread sees the id already set, does not claim it again, and leaves the release to the outer call. All loads and stores are relaxed; that is enough because only the owning thread acts on the id matching its own.

The same header also needs its private section brought into line with the turn steps and the owner's consuming and publishing (`DebutTourFace`, `FinTourFace`, `ConsommeEditions`, `PublieMoteur`, the MIDI program-change path, `Demande` with its kinds). I am condensing the long comments above the public and private members, dropping some of what they say. I still need to check that `CCommandesViv3` can reach `mPlugin.mEcrivains` and call `PossedeMoteur`, which probably relies on an existing friendship with `CViv3`.

A test should edit a pin matrix from a thread that is not the engine's owner and check that exactly one entry reaches the owner, with the new cells and the modified and matrix marks together. The owner's published copy should never show the cells without the marks. It should also check that `iFilLot` is back to 0 afterwards, that a later ordinary edit still sends, and that the same edit made on the owner's thread behaves as it does today.